The engine tests keep copies of the same helpers. The query-definition tests and the linked-table tests each define their own way to run an action statement and return the count of records it affected, and their own way to read a snapshot as '|'-joined rows. The People fixture is also kept in a separate subclass. I want one shared fixture so new tests can use these helpers without copying them again.

At present EngineTest only opens a database in a fresh folder. RecordTest derives from it and adds MakePeople, a void Exec and Walk. QueryDefTest derives from RecordTest and defines its own Rows(CDaoQueryDef&) and an int32_t Execute that returns GetRecordsAffected. LinkTest derives from EngineTest and has its own Rows(sql), hard-wired to two columns, plus an identical Execute. I will fold RecordTest into EngineTest. Exec will return the affected count, which makes Execute unnecessary. Rows gets two overloads: one takes a query def, and one takes SQL text and builds a temporary def. Both join every field, so LinkTest's two-column queries give the same strings as before. Returning a value from Exec does not hurt the existing callers that ignore it.

Moving MakePeople into the base means TableDefTest's own MakePeople(name) would hide the inherited one. It is also a different table, with a birth date instead of an age. I will rename it MakeTable to avoid confusion. The Recordset alias and the base-class names in QueryDefTest have to point at EngineTest. The header comment changes to "a fixture". RecordTest then has no remaining users, but that needs a grep to confirm. The existing tests serve as the check: the affected counts and row strings they already assert must come out the same.